Points that lie exactly on the plot view's lower edge are not drawn. They land on the rectangle's bottom row, and the clip leaves that row out. Points on the right edge are lost the same way. For count-like data whose fit starts at 0, the lowest points simply vanish.

The line's starting point also disagrees with the rest of the line on a date axis, so the first segment comes in from half a day to the left. Horizontal spikes are pushed right by the date offset a second time.

Edge points should be visible. Every drawing path should put a point on the same pixel.

Today every pixel mapping in this file works it out inline. A row is `drawRect.bottom - truncToPixels(up)` and a column is `drawRect.left + truncToPixels(across)`, sometimes with `dateOffsetX` added. A world y equal to `drawWindow.yFrom` gives up = 0, so it lands on row `bottom`. The plot rectangle's rows run top .. bottom - 1, so that row is just outside, and the clip drops it. The same happens on the right for across == width, which lands on column `right`. Besides the mapping, `drawLines` starts its `moveTo` without `dateOffsetX`, though `walkPoints` adds it to every point. A comment there admits the half-day lead-in. `drawHSpikePoint` adds `dateOffsetX` to `step.sx`, which already contains it.

The fix I want is one shared rule, which I'll put in the header next to `truncToPixels` as `screenRow` and `screenColumn`. Every caller then uses it instead of repeating the arithmetic. For rows, anything in the lowest band (0 <= up < 1) moves up one row to bottom - 1. For columns, an offset that truncates exactly to width, within a small tolerance, moves in one column to right - 1. Columns need the width, so the helper takes `left` and `width`.

I could widen the clip by one pixel instead. That would let edge pixels spill outside the frame, and it would not fix the disagreement between paths. I could also shift every row by one. That would move all the data, not just the edge band. Clamping only the boundary band keeps every other pixel where it was.

This has to be consistent across paths. The reduced column-wise line and dot drawing in the other file must produce exactly the walk's pixels, and there is a test that compares them. Its `Mapper` gains a width and goes through the same helpers. Its hand-rolled `rows[j]` computation in `drawDotsByColumns` needs the same lowest-band adjustment. Its clip-start check should call `map.column`, so the date offset is included there as well. In this file I'll add `columnOf` beside `rowOf` so that `drawLines` starts exactly where the walk places the first point, date offset included. That removes the old inconsistency. The spike fix just drops the extra offset.

Edge cases to keep in mind:
- NaN still goes through `truncToPixels` and gives 0.
- Negative `up` is below the view and must not be adjusted.
- A width of 0 must not shift the column.
- The tolerance keeps values slightly past width, which come from floating-point error in the scale, on the last column. It does not pull in real outliers.

The test should draw a sorted series from x = 0 to 100, with every third y equal to 0 and the rest 50, as both a line and dots. It should draw it with reduction forced off and forced on, and require identical rasters. It should also require the lower-left, lower-right and middle bottom pixels to be lit.